The printed invoice has no automated test. Today PrintInvoice fills the report and sends it straight to the print dialog, so a test can never look at what the invoice says. I want a test that checks the printed invoice's content: the title, the invoice number, per-line amounts with VAT added, totals with and without VAT, the due date, and the SKK conversion total for a euro note. Then regressions in the invoice layout or in the sums get caught.

Right now PrintInvoice creates EFakturaQRRep on first use, binds the print query to the note with c_dl, opens it, sets it as the report's dataset, and calls PrintReport in the same function. Nothing returns the filled report, so a test can only open the dialog and never inspect the output. My plan is to split it. PrepareInvoice does the creation, the query and the dataset binding, and returns the TEFakturaQRRep. PrintInvoice then just calls PrintReport on that. The header declares PrepareInvoice with a forward declaration of TEFakturaQRRep, so callers of the header don't pull in the report's header. Adding a "no dialog" flag to PrintInvoice would mix test concerns into the UI path, so I'd rather have a plain split.

In the test, I set C_FAKTURY on note 260001 to '2026/0005' and set DPH to "20". Then I call prepare() on the report and gather the trimmed text of every TQRItem on every page. The test asserts on the spaced title "F A K T Ú R A" and the number. It checks the line amount 800,00 EUR (10 × 80), the totals 960,00, 192,00 and 1152,00 EUR, and the due date 28.3.2026, which is 14 days after the issue date. It also checks 34705,15 SKK for the euro note. That last assertion prints all the texts when it fails, so a layout mismatch is easy to diagnose. The test needs the EFakturaForm, EFakturaQRRep and QRPage headers. The report is shared and created lazily, so calling it repeatedly is probably fine.